The offline PocketSphinx engine takes the contextual strings passed to beginUtterance and uses them nowhere in recognition. Terms the general English model cannot hear, such as product names, tools or people's names, come out as other words even when the caller has named them. The contextual strings should bias recognition towards their words. Utterances without those words should come out the same. A different vocabulary should replace the earlier one, and an empty one should bring back exactly what the general model alone produced. This matters because callers supply domain vocabulary so that it gets recognised.

Today the worker builds the decoder with "-lm" pointing at the general model. Its commands cover load, prime, reset, begin, audio, end, cancel and stop, and none of them carries words. beginUtterance receives contextualStrings, but they never reach the decoder, so a word like "nginx" that is missing from the general model cannot be recognised. The reset command only calls setCepstralMean(m_stockMean), which restores the stock mean and nothing else.

My plan is to load the general n-gram model separately from the decoder and keep it as m_general, freed on stop. I add a vocabulary command that carries the terms. The worker then builds a language model from the terms, with pronunciations for unknown words, and installs one search named after kSearch. That search interpolates the vocabulary model with the general one at Settings::vocabularyWeight, defaulting to 0.1. An empty list installs the general model alone. Rebuilding from the in-memory general model avoids rereading the file each time. Replacing the single search, rather than piling up extra ones, is what makes an empty vocabulary return the decoder to its prior behaviour. The phone-loop search has to stay beside it. On the main thread, m_vocabulary remembers the last terms, and the command is sent only when they change. Otherwise every utterance would pay for a rebuild.

The reset path also becomes restoreStockNormalisation, and it probably needs to restore more than the mean. The voice-activity filter keeps adapting, though, so a reset cannot reproduce the first run exactly. The edge cases are multi-word terms like "Priya Raman", mixed case like "SpeechAnalyzer", an empty list, and a term the dictionary lacks. Any temporary files built for the model must be cleaned up. I also need to check that ps_free and ngram_model_free are not double-freeing a model the search still holds.

The tests pin this down. The first picks a sentence where "nginx" is not heard without vocabulary, then checks that the exact sentence comes out with the vocabulary. It checks that kHello comes out as its own text with the vocabulary, that a different vocabulary ("Kubernetes") drops "nginx", and that an empty list restores both earlier outputs exactly. Each run calls resetNormalisation first, so only the vocabulary varies. The second test feeds enough speech to move the saved mean. It then checks that after a reset, the estimate lies much closer to the one built from stock values than an uninterrupted continuation does: less than half the distance.